The analyser reports nothing about photosensitive flashing. There is no way to tell from its output whether a frame sits in a large bright-dark transition, or how many flashes happen in any one second. Broadcasters need exactly this to screen content against flash guidelines. Please add two per-frame values: the share of the screen in a transition on that frame, and the number of flashes in the one-second window that ends there. Users must be able to skip both with LUMAQC_SKIP_FLASH_VALUES.

Today the indicator header holds the per-pass IndicatorState, with its range and the blockSums scratch of one block row. The one pass already forms the 8 x 8 block sums that noise, exposure, blackout and the signal levels share. Flash screening needs the mean of each whole block, compared across a second's worth of frames. So the cheapest source is those same sums. The pass can write a rounded code per block into a buffer that IndicatorState points to, and leave it null when screening is skipped.

I'm keeping the frame-to-frame part out of the pass. It depends on earlier frames, so it runs serially in applyFrameToFrame. It goes in a FlashState that holds window + 1 planes of block codes indexed by frame modulo window + 1. Each block also keeps its direction and the frame where its monotonic run started, and each frame keeps flags saying whether more than the area limit brightened (bit 0) or darkened (bit 1). A 256-entry reach table, built in reserveFlashes, gives for each darker code the lowest code that counts as a transition. That avoids a display-model calculation per block, using the BT.1886 constants from 16 to 235 with gamma 2.4. The per-indicator path has no one pass, so flashBlockCodes forms the means from the picture.

For edge cases: pictures smaller than one block give area -1. The window comes from fps and must be at least 1. The fast result should be tested against reference::flashes frame by frame, on rising and falling ramps, on alternating frames, and on sizes that are not multiples of 8.